A recording whose sound track starts a little after its first picture, carried as an empty edit at the head of the sound track's edit list, has no test showing that the start survives a round trip. Turning such a file into a fragmented MP4 and then back into a plain one must keep every sound sample at the same time ffprobe reports for the original. If the offset is lost, the sound drifts out of step with the picture. There should be a regression test covering this round trip.

The remux pair tests already check that plain files survive fragmenting and defragmenting, but only for recordings whose sound starts with the first picture. The test helper's RecordOptions is gaining an audio_start, which record_into passes to mp4_set_track_start. It also shifts the audio timestamps so that the interleaving stays in time order. That lets me record golden.h264 and golden.aac with the sound 6480 ticks late, which is 72 ms at 90 kHz. The question is whether fragment_file and defragment_bytes carry that delay. In a fragmented file the offset must probably come through the edit list in the init moov or through the track's base decode time. It is easy to drop it in either direction. I haven't verified which path the fragmenter takes, and the test shouldn't care.

So I compare against what ffprobe says about the source rather than against hand-computed times. First I pin that the source's first sound packet is at 0.072 s, so the baseline itself carries the delay. After that I require the fragmented and defragmented files to have the same number of sound packets, each within 1e-6 s of the original. Stream 1 is the sound, as in the other probe-based tests.

Checking every packet, not just the first, also catches a shift that appears partway through. The defragment side reads with kVariedWindows so that window boundaries are exercised. The test needs ffprobe, so it asserts the tool is available like its neighbours do. If either conversion loses the empty edit, the first packet comparison fails and the message names the index, with the file named through SCOPED_TRACE.